Start-up on X11 desktops without a session bus costs more than it should. When Qt's accessibility bridge first starts, the D-Bus library forks a helper to find the bus. That fork comes after the instrument and windows have filled their memory, so each later first write to those pages faults. Start-up should stay fast on such desktops.

Right now main() creates the QApplication, sets the name and version, and goes straight on to build the ScreenImage, the PortLibrary and the windows. Qt's accessibility bridge starts only at its first use, which filling the first list brings about. On X11 the bridge looks for the desktop's session bus. Where none runs, the D-Bus library forks a helper. After that fork, the first write to every page the program already had is a page fault. By then the scope screen's image alone is 218 pages, which start-up fills and then draws on.

I start the bridge early by calling QAccessible::isActive() right after the application is set up and before anything large is allocated. That way the fork happens while the process is still small. I prefer this to turning accessibility off, because the bridge stays available to users who need it. A test of this is hard to make meaningful. At most I check that the windows still build and paint as before.